The fuzz harness for comparing message readers, along with the message reader source and its tests, has drifted from the project's formatting style: lines are wrapped inconsistently, comment spacing is off and includes are out of order. A formatting check would flag it. Bring these files back in line without changing behaviour.

The fuzz harness's fast_share_report splits its fprintf arguments so that inputs_fast sits on a second line. The formatter would put it on the first line and break only before inputs_run. The trailing comment after return -1 in LLVMFuzzerTestOneInput has one space before the slashes, where the formatter wants two. Neither change affects what the harness does. The size check against MESSAGE_MAX_BYTES and the -1 return that keeps oversized inputs out of the corpus both stay the same.

I am reformatting rather than hand-editing just the offending lines, so the other files touched by the same style pass change too. In the reader source, the message_fields.h and message_fast.h includes swap into sorted order, and the continuation line of message_slots_read is realigned under its opening parenthesis. In the tests, the list of inputs that must not take the fast reader is rewrapped to the column limit. The literals and their order stay exactly as they are. No new test is needed. The existing tests and the fuzz target should behave identically, and the formatting check should come back clean.